Deleting the last operation of a process clears the process cell in every table row that names that process. If a filled cell follows that process column, the row ends up with an empty cell before a filled one. The blank-separated rows file cannot store such a row, so the table would stop being writable. The dialog should refuse this deletion and tell the user why. The operation should be kept.

Today `deleteOperation` finds the chosen operation in the tree, asks the user to confirm, and deletes it. When `operationCount` is 1, the process loses its last operation, and the rows that name it in `processColumn` have that cell emptied. The rows file separates cells with blanks. Its reader shifts later cells one column to the left when an earlier cell is empty, and `writeRows` now refuses any row with an empty cell before a filled one. Deleting the last operation could therefore leave the table unwritable. I want to check this before asking the question, so the user never confirms a deletion that cannot be done.

The check runs only when this is the last operation and `processColumn` lies between 1 and `columnCount`. For each row whose `processCell(r)` equals `processName`, I copy its cells with `getRow`, clear the process cell in the copy, and ask `emptyCellBeforeFilled`, the same helper the writer uses. The first offending row stops the deletion with the `kLineLastOperationKept` text, filled with the process name. Rows that `getRow` fails on are skipped. Clearing the process cell myself and then writing would just fail later, with a less helpful message. Tests should cover three cases: a trailing process column deletes normally, a process column followed by a filled cell is kept with the message, and a process that still has other operations is unaffected.